Every GUI class source carries its own hand-copied Create, GetClassName and GetSize definitions, identical apart from the class name. I'd like one shared definition instead, so these engine-required functions can't drift between classes and adding a new GUI class takes less boilerplate.

In GUIElement, Create returns LUMORA_NEW GUIElement, GetClassName defers to s_ClassRegistration, and GetSize returns sizeof(GUIElement). The comment explains that the class record itself is made in the game's registration unit, in the game's order, and these are only the functions it names. GUIMainMenu, GUIOptionsMenu and GUIPauseMenu repeat the same three bodies, so I'll replace all of them with one macro from a small shared header, taking the class name. A common base class or template would change each class's hierarchy and headers just to get three member definitions, which is more intrusive.

The expansion must keep each body exactly the same: allocate with LUMORA_NEW, use sizeof of the concrete class, and read that class's own s_ClassRegistration. It must not create any registration, so the order in the registration unit stays as it is. The new header also has to bring in whatever those bodies need. The existing menu tests, which build the menus through the factory, should still pass. A check that each class reports its own name and size would pin the behaviour down.